The test sandbox can load the built module and watch its log, but tests have no way to exercise its COM side. They cannot register or unregister the module, or create its registered classes by ProgID. That leaves registration and object creation untested.

The sandbox header today offers log recording and a wait-for-condition helper, with nothing for COM. I want two helpers. The first calls a named export of the module, such as DllRegisterServer, and returns its HRESULT. The second resolves a ProgID to a CLSID and creates an in-process instance into a CComPtr. I load the module lazily in a function-local static and initialise COM multithreaded in the same place. That happens once per process, so tests don't each have to juggle CoInitialize and LoadLibrary. If the load fails or the export is missing, the first helper returns E_UNEXPECTED instead of crashing. The creation helper passes through the failure from CLSIDFromProgID unchanged, so an unregistered ProgID shows up as its real error.

The header now needs atlbase.h and objbase.h, and the source file needs objbase.h. MARROWBY_MODULE has to be defined by the build, which still needs checking. COM is never uninitialised and the module is never freed. I accept that for a test process. Tests should pin that registering makes the creation helper succeed for a known ProgID, and that unregistering makes it fail again. They should also check that an unknown entry point gives E_UNEXPECTED.